The printcontrol tests draw their file helpers from two places. Some come from a header under printcontrol/test in a `testing_files` namespace, and the rest come from a `testing` namespace. That second name is easy to confuse with gtest's own `::testing`. The helpers should move to one shared test-support home that other parts of the project can use, under one namespace, with clearer names. One example is a file reader whose name says what it returns when the file is absent. The tests must still check exactly what they check now.

This print-report test file currently includes "printcontrol/test/rendering_files.h" and pulls `ReadFile` and `WriteFile` from `testing_files`. It takes `JobWorld`, `FileExists`, the sample report and the stylesheet constants from `testing`. Inside `namespace kavelo::printcontrol`, a nested name like `testing::JobWorld` sits right next to gtest's `::testing::Test`, which the fixture derives from. That is confusing to read and fragile to resolve. The helpers are also split across two namespaces for no reason the tests care about. I am moving the shared pieces to a project-level testsupport library with headers such as "testsupport/files.h", and the sibling test files make the same move.

The name `ReadFile` hides something. The tests search its result for "MISSING", and a log that was never written has to come back as something these checks can compare against. That suggests the reader returns a marker, not an error, when the file is absent. Renaming it `ReadFileOrMissing` makes that contract visible at each call site. I should confirm in the new header that the missing-file text still contains "MISSING", because the assertions that the job left no "MISSING" marker in the log depend on it. If it changed, those checks would pass for the wrong reason.

I could keep the old header and re-export the names from it as a shim. I would rather convert every caller at once. That avoids leaving two spellings alive, and the number of callers is small. In this file the work is mechanical. I swap the include, change the using-declarations to `testsupport::JobWorld`, `ReadFileOrMissing` and `WriteFile`, and requalify `kSampleReport`, `kEndlessStylesheet`, `kSampleStylesheet` and `FileExists` under `testsupport`. One of the longer `RunJob` calls needs rewrapping for line length. The "printcontrol/test/job_files.h" include stays, since `JobWorld` and the spool helpers probably still live there, now declared in the new namespace. I need to check that header and the build files so the test targets link the new library.

The other test files need the same treatment. The print-style tests switch `TempFolder` to `TempDir` from "testsupport/temp_dir.h". The hidden-block-filter tests drop their local `Count` in favour of `testsupport::CountOf` from "testsupport/text.h". The program tests requalify `SetPrintLimit`, `kSelfCallingStylesheet` and `kDoublingStylesheet`. One comparison there checks pointer identity against `kSelfCallingStylesheet`, so that constant has to stay a single shared object, not be copied per translation unit. The registration tests also gain a case that uses `testsupport::ScopedEnv`.

Behaviour must not change. The whole-report case still expects one call per sample. The large-HTML case still expects six calls, from 3 chunks times 2 copies. The time-limit case still expects the exact message "Error:The transform stopped at its time limit of 1 s. Report Title:T", no HTML file left behind, and "NORTH" in the output of the bounded transform. The test files are the test here: they have to compile against the new headers, and each assertion has to pass as before.

The edge case I care most about is name lookup. Once nothing under `kavelo::printcontrol` is called `testing`, plain references inside the file resolve to gtest's namespace. Any leftover unqualified `testing::` use would either fail to compile or silently pick the wrong thing, so I will search for stragglers across all the converted files.